When a delivery is generated (not a budget run), nobody checks it. It is not checked across its own files, and it is not checked against the previous month's delivery in the output folder. Errors are only caught later, if someone runs the check by hand. The generation should check what it wrote and report the problems in its error log.

Right now `Geracao::executa` works through the files in order. Once the last code has been called, it goes straight to the label step (21-25). Nothing compares the files it just wrote. I want a step between those two, skipped when `orcamento` is set, that builds a description of the delivery and hands it to a checker. Whatever records come back go into `log_`, and `obs_.erroRegistrado` is called for each, so they reach the log and the UI the same way file errors do. `obs_.arquivoAtual` should name the step so the user sees what is running. The checker comes in through a `conferencia_` callback rather than a direct call into `verificacoes`. If it is unset, the step does nothing, so runs or tests without it are unaffected.

The description uses the native output folder, `AnoMesReferencia`, `NomeLote`, and the file names from `status_`. Those names carry the month, e.g. "NE202603.DCD". The checker wants the bare name, "NE.DCD": the first two characters plus everything from position 8. On its side, `verificacoes::daGeracao` puts the month back in to find each file, and counts a missing or zero-size file as having no records. Unreadable files should produce a warning, not fail the run. Tests should cover these cases: a budget run skips the step, an unset callback is a no-op, the name is stripped correctly, and the warnings reach the log.